The logged argument list masks links with a fixed rule that ignores how the launcher context would show a link in the log, so the "Arguments:" line and the per-argument dispatch log can show links differently from other log output. Links in the argument log should be shown the way the context shows links elsewhere in the log, and secrets should stay masked unless debug-verbose is on.

Today BuildArgumentsLogLine takes argc, argv and a bare debugVerbose bool, and passes that bool on to MaskArgumentsForLog. That function returns everything unmasked when the bool is set. Otherwise it stars out the value that follows -password, -keyauth, -headerauth and -proxyheaderauth. Every other argument goes through MaskLinkSecrets(…, false), which is a hard-coded choice, and then MaskUrlPasswords. The link rendering should come from the context through LinkForLog, so the masking needs the whole LauncherContext and not just one flag. I will pass a const LauncherContext& as the first parameter to both functions, read context.debugVerbose inside, and forward-declare the class in the masking header.

The callers need updating: LauncherMain and DispatchLink, plus the header comments and the test. The test should build a default context for the masked case and a debugVerbose one for the raw case. It should pin down the full masked line, including user:**** in proxy URLs and the starred token and login segments, the unmasked debug line, and a protocol with an empty segment.